The batch trace tool has no way to show which pixels it picked, so a user cannot check a trace done on the command line without opening the window. It should be able to write a picture of the chart with the traced pixels marked, using the same marks the window draws, so the two agree.

This file draws the calibration grid and, in paintTraceMarks, a green 1×1 square at the floored picked row of each traced column, starting at firstColumn. The colour is TraceColour (0, 230, 0), and the pen is off. The batch side now needs those same marks for its overlay pictures. A second copy there could drift from the window's drawing, so I am moving paintTraceMarks and its colour into the shared output code, which probably sits in output/trace_overlay.h. The window header includes that header, so existing callers keep compiling without changes.

Here I drop the function and TraceColour. Once the span parameter leaves with them, the window header no longer needs <span>. The grid code stays as it is. I still need to check that nothing else in this file uses TraceColour or std::floor. A test could paint a few rows onto a small image and check that each column has exactly one pixel set at the floored row.